Connecting the HMI driver from Python has two problems. The first is Ctrl-C during the handshake. The waiter can throw, so the exception leaves `connect` and skips the cleanup that a failed handshake normally gets. The half-open connection and its runner thread are left running. The second is that the blocking parts of `connect`, starting the runner thread and ending a stale connection, cannot be run with the interpreter lock released in a controlled way. Callers have had to release the lock around the whole call.

`connect` should end the new connection on any failed or interrupted handshake before it returns or rethrows. It should also let the caller run those short blocking steps without the interpreter lock.

Today `connect` takes a timeout, an optional thread config and a `Waiter`. It drops any stale connection with a plain reset. It starts the runner with `start_runner` and then runs the three-frame handshake through `exchange`. The only teardown is the `end_connection` lambda. It takes the connection, sends a `ShutdownRequest` and wakes the runner, and it is called only on the `if (!reply)` path. The header now says a waiter may throw, because the Python one does on Ctrl-C. When that happens the exception passes straight through `exchange` and the teardown never runs. The connection stays installed with a live runner, and nothing ends it until a later connect or disconnect.

The fix is to make the teardown scope-bound. I'll replace the lambda with a small RAII guard whose destructor ends the connection unless a `done` flag is set. That flag is set only after the handshake succeeds. The guard must be created after `conn.reset()` and before the first `exchange`. That way every error path and every exception between those points is covered, and the early `return out` on a missing reply needs no explicit call. A try/catch that rethrows would also work. It would duplicate the teardown, though, and it would be easy to miss the error return.

The second need is control of the interpreter lock. The bindings used to release the lock around the entire `connect` and take it back inside the waiter. That is awkward now that waits release it in slices. So I'll add a `Blocking` callback, defaulted to empty so native callers see no change. When it is set, the short blocking steps go through it via `run_blocking`: resetting the stale connection, `start_runner`, and the final reset inside the guard, which may join the runner. When it is empty, each step runs directly. The guard keeps a copy of the runner as a `std::function` so its destructor can use it.

One edge case is an exception thrown while another is in flight. The guard's destructor runs the blocking callback during unwinding, and that callback must not throw. A lock-release wrapper does not throw, which is fine. A second edge case is a runner that has already ended. Then `take_connection` may return null and the guard does nothing. Sending shutdown and waking are best-effort and their results are ignored, as before. On the binding side, with the lock released, two connects on the same driver could race, so the Python wrapper needs to serialize them. The runner also has to settle all its requests even if `serve` throws.

Tests should cover several things. A waiter that throws on the first exchange must leave `is_connected()` false, with the runner ended and joined. A handshake that times out must also leave it disconnected. A successful handshake must keep the connection. A counting `Blocking` must show that it was invoked for the thread start and for the teardown.